In the home-couple compact detail panel, the choice column of the value list has a fixed width, so it neither fills the panel nor adapts when the panel is resized. Long pair choices are also hard to read. Separately, the note that says a list is empty is squeezed into the key column. The value column should be able to take the remaining width, and the note should read across the whole row.

NewValueList always makes column 1 a Fixed section of valueWidth pixels. The couple panel passes a hard-coded 470, so the combos never follow the panel's width. I'll keep the existing signature and treat a valueWidth of 0 as "stretch": a positive value keeps the Fixed mode and column width, and anything else sets column 1 to QHeaderView::Stretch. That avoids a new parameter or overload, and existing callers that pass a width keep their behaviour. The couple panel then drops its constant, passes 0, and widens each combo's popup view so long choices stay readable when the list is open. The header comment has to describe the 0 case.

AddValueListNote puts its text only in column 0, which is sized to its contents. Spanning the note row across both columns lets the text use the full width. ValueAt still returns null for that row, and that should stay true, so a test should pin down that the note row has a column span of 2 and that a 0 width gives the stretch resize mode.